The Saving dialog's format choice is a bare integer: 0 means DXF and 1 means LandXML. Only a comment says so, and nothing stops other values. The choice should be a named DXF/LandXML type that reads clearly in the dialog, in Save As and in tests.

Right now the Qt dialog checks the LandXML radio when `dialog.format == 1` and checks DXF otherwise. It writes back 1 or 0 from `landXml->isChecked()`. `saveAsCommand` starts from 0 and decides `dxf` by comparing with 0. Tests build `SavingDialog{0, ...}` and `SavingDialog{1, ...}`. The export path already has `ExportFormat { Dxf, LandXml }` next to the writer entry point, so the intent exists twice under two spellings. I'll move that enum into the UI header beside `SavingDialog`, make the field `ExportFormat` defaulting to `Dxf`, and drop the old declaration. The export header then has to include the UI header so it still sees the type.

In this dialog I compare with `ExportFormat::LandXml` to pick the checked radio and set the enum from the LandXML button. Behaviour stays the same. DXF remains the default, and only LandXML is treated specially. Tests should construct the dialog with the enum values and still check the filter strings and the "Saved File:" message. That proves each choice still reaches the right writer and file filter.